When several rounds of runs are made, for example before and after a driver update, nothing records what each round was testing, and the results are hard to tell apart later. Users want to type a short label in Options, such as "driver 531.41". It should be remembered per user across sessions and kept with the results of the runs that follow. It should be short and fit on one line.

The per-user settings today hold only numbers: runs per level, whether the report opens, until-steady and steady-within. Each is stored as a REG_DWORD and read back through ReadSetting with a range and a fallback. A label is text, so it needs a REG_SZ value, which I'll call "Label". UserSettings gets a std::string field that may be empty. I want one function, FittedLabel, that every path goes through when it loads, saves or takes the label from the command line. It keeps the first kMaxLabelLength (100) characters and turns each control byte below 0x20 into a space, so a pasted line end cannot break the one-line label in the results. The cut is by bytes, so a multibyte character at the end may be split; that is probably acceptable for now.

On load, the value is taken only when the query succeeds and its type is REG_SZ. The bytes stop at the first NUL and are then fitted. Anything else leaves the label empty, which keeps the rule that loading never fails. Saving adds one more write in the existing && chain, so the comment becomes "Stores the values." The platform layer needs WriteUserSettingText, and the Options model needs SetLabel and a note that says when the text is cut. Tests should cover truncation at exactly 100 characters, a newline and a tab becoming spaces, a wrong registry type giving an empty label, and a round-trip through save and load.